The service and registry natives can only act on this machine. Starting, stopping, querying, configuring, listing and applying settings to services always talk to the local service manager, and the registry code cannot reach another machine's HKEY_LOCAL_MACHINE or HKEY_USERS. Callers need to name a target machine ("\\NAME", or null for this one) for each of these service operations, remove a service, and open a remote registry root. Without that, every remote administration task needs a separate tool. The native entry points the Java classes bind to must match their new declarations.

This file is a thin forwarding layer. Each exported JNI function, such as Java_com_tobrinel_zav_win32_ServiceManager__1start, passes its arguments unchanged to forwardNative, selected by a ZAV_BRIDGE_INDEX slot. The ServiceManager forwarders for _start, _stop, _status, _configuration and _applySettings take only a service name, plus a sink or descriptor where needed, and _list takes only a sink. Nothing in them names a machine. There is no forwarder for removing a service, and RegistryKey has no way to connect to a remote root.

The declarations in the header are changing. Each of those six ServiceManager natives takes a jstring machine as its first real argument, right after the class. There is a new _remove(machine, name), and RegistryKey gets _connect(machine, root, handle). The implementation of _connect calls RegConnectRegistryW and accepts only HKEY_LOCAL_MACHINE and HKEY_USERS as roots. JNI binds by symbol name, and these names are not overloaded, so the exported names stay the same while their argument lists change. If a forwarder keeps the old parameter list, the class still links, but the arguments it hands on are wrong. Every forwarder therefore has to carry exactly the new parameters, in the same order, to the same bridge slot.

I keep the forwarders dumb. They could treat an empty machine string as local, or check the root, but decoding names belongs to the implementations. For example, _connect converts the machine through convertName and rejects bad roots itself. If the forwarder did it too, the rules would live in two places. A null machine passes straight through, and the implementations read it as this machine. _remove sits before _list, as in the header, and _connect goes with the other RegistryKey forwarders. _changeConfig, _grantLogonRight and _accountType keep their current signatures, because the header leaves them alone. Only the longer argument list forces the _applySettings call to wrap onto a second line.

Beyond this file, ZAV_BRIDGE_INDEX needs entries for (ServiceManager, remove) and (RegistryKey, connect), and the bridge table that forwardNative reads from needs matching slots. I still have to check where those are defined. The Java side has to declare the new parameters and natives. Any other implementation behind the bridge, apart from the one shown for _connect, also needs a look, to be sure it takes the machine argument in the same position.

There are a few edge cases. A machine string with an embedded zero must be refused before anything is touched, just as service and key names are. A null machine must behave exactly as the old local-only call did. _connect must return ERROR_INVALID_PARAMETER for any root other than HKEY_LOCAL_MACHINE or HKEY_USERS. If writing the handle back into the Java array raises an exception, the connected key has to be closed rather than leaked. The shown implementation handles that by releasing the key only after a successful write.

The NamesWithZero test already looks up the natives by name with a size. For _start and _stop that size rises to 16, and for _status it rises to 20, probably the argument byte counts used in decorated names. These numbers pin down that the exported arity matches the header. That test should call every machine-taking native with a null machine and a name containing a zero, and expect code 87 back. It should also cover a machine name with an embedded zero, and a _connect call with a root that is not allowed. Together these show that each forwarder reaches the right implementation with its arguments in the right places.